Two places that write text into database columns each carry their own private copy of the same truncation routine: the bank statement booking code and the audit trail. Both copies cut a string to a column's length, counted in characters the way the database counts them. Keeping duplicates means a fix or a change in counting rules has to be made twice, and the copies could drift apart. I want one shared way of fitting text to a column, used by both, and the truncated values that get stored must stay exactly the same as today.

Right now the statement booking code defines a file-local `fitted` helper. It turns the string into UCS-4 code points and, if there are more than the column length, rebuilds a string from the first `length` of them. That is how surrogate pairs get counted as one character, matching the database. The audit trail has its own anonymous-namespace `fitted` with the same body, under a comment that says it counts characters as the database does. Booking uses it for the file name (`kFileNameLength`), the user name (`ColumnLength::UserName`), the invoice reference (`ColumnLength::InvoiceNo`), the payee and the description. The audit trail uses it for the user name, subject, and before/after values.

I'll move this into a single `FittedToColumn` function. The audit trail now includes "ColumnLengths.h", which already appears to hold the `ColumnLength` constants, so that header is a natural home for it. Both copies go away and every call site switches over with the same length arguments. I'm not merging the local length constants into `ColumnLength` here. That would be a separate decision about schema sizes, and it would blur this purely mechanical refactor. The booking file probably reaches the header through an include it already has, but I need to check that, and add the include if it doesn't.

The shared function must keep the existing semantics exactly. A string already within the limit comes back unchanged. A longer one is cut at a code-point boundary, never in the middle of a surrogate pair. Counting happens in code points, not UTF-16 units. An empty string or a zero length should still behave sensibly. With a length of zero the result is an empty string, because `fromUcs4` with a count of 0 returns empty.

Tests for `FittedToColumn` should cover these cases. A short string passes through untouched. A string exactly at the limit is unchanged. An ASCII string one over the limit drops its last character. A string made of characters outside the BMP, such as emoji, is cut to the right number of characters and stays valid UTF-16. Beyond that, a quick check that a booked statement and an audit record still store the same values is enough.